The settings file is about to hold an SMTP user name and password, but it is written with whatever permissions the umask allows, so other local users may be able to read it. When it holds a password, the saved file should be readable and writable by its owner only, from the moment it is created.

Today writeFileAtomic opens a QSaveFile on the target, writes the bytes and commits. On a failed write it calls cancelWriting and then commit to throw the temporary file away, and throws FileError::unableToWrite. It never touches permissions. Setting 0600 on the target after the commit would leave a gap in which the renamed file, password included, carries looser bits. So I give the function a mode argument that defaults to the present behaviour. In owner-only mode it calls setPermissions with ReadOwner and WriteOwner on the open temporary file before any byte goes in.

If setPermissions fails, I discard the file with the same cancelWriting and commit pair the write-failure path uses, then throw the same error, so nothing with the wrong mode lands. IniFile::updateFile also has to pass owner-only when its ownerOnly_ flag is set. A test should save a password through the settings form and check that no group or other permission bits remain on the file.